Moving an ellipse element descriptor with a pure translation should leave its shape definition alone. An ellipse built with a shorter primary axis (1 against 3) should keep that primary axis and its original rotation after the move. Code that reads the stored axes and rotation back needs the move to preserve what was created.

I suspect that transforming an ellipse through mdlElmdscr_transform rebuilds its axes from the transformed geometry. It then probably writes them back in a canonical order, with the longer axis as primary. For an ellipse made with mdlEllipse_create using axes 1 and 3, that would swap the axes and turn the rotation a quarter turn. The curve stays the same, but the stored kPrimaryAxis and kRotation no longer match what was created. I still need to check the transform path for ellipses to confirm where the reordering happens. The fix should keep the axis order and orientation the transform maps through, not sort by length. Sorting the values afterwards would not undo this, because the caller's original ordering is already gone.

The test goes next to the existing range checks in DescrGeometry. It creates the tall ellipse at the same centre and rotation r, applies a translation of 1 along x, and checks two things: el::getDouble for kPrimaryAxis is still 1, and the first entry of the rotation's form3d still equals r's. A translation is the simplest case, since nothing about the shape should change. The descriptor is then freed with mdlElmdscr_freeAll.